The preview in the editor side shows what the compiled hosts file would look like, but it does not update when another program edits the system hosts file. It goes stale until the user changes something themselves. It should refresh whenever the hosts file changes on disk.

In buildEditorSide the preview is refreshed by previewRefreshTimer_. It is single-shot, and on timeout it calls refreshShownPreview. Something in-app, probably previewInputsMayHaveChanged, arms it after edits. The preview compiles against the current hosts file on disk. So when an external tool rewrites that file, nothing pokes the timer and the preview keeps showing old output. The fix needs a file watch on foundation::SystemPaths::hostsFilePath(). It should feed the same previewInputsMayHaveChanged path rather than calling refreshShownPreview directly, so bursts of writes get debounced through the existing delay.

A bare QFileSystemWatcher drops a path when the file is replaced through an atomic rename, which editors and hosts tools commonly do. So I'm putting that logic in a small HostsFileWatch class that re-adds the path and emits a single changed signal. That class is a new file in the app sources and has to be added to the build. I parent it to side so its lifetime matches the other editor widgets, and connect through connections_ like the timer. A test should pin down that both an in-place write and a rename-replace of the watched file emit changed, and that a deleted-then-recreated file is picked up again.